The image and model loaders each handle a full layer table on their own, each repeating the step that clears the layer selection after the allocator refuses a slot. The two copies can drift apart. Both loaders should share one path for getting a new layer slot, so a full table always leaves nothing selected and the behaviour stays the same.

Today layer_loadimage and layer_loadmodel both call project_layeralloc with their layer type. On a negative slot, each frees its own data (img_free or mdl_free) and sets gui_selectedlayer to -1 before returning 0. The allocator has probably already reported the full table to the user, so the only shared duty left is dropping the selection. The frees differ between the two loaders, so they have to stay with their callers. I'll put the allocation and the selection reset into one small static helper beside loaders_donelayer. It returns the slot, or -1 with the selection cleared, and each loader keeps its own cleanup. Putting the frees in the helper would need a callback, which is more than this is worth.

Nothing else in the logic moves. The order of freeing the data and clearing the selection is different now, but neither step depends on the other. A test should fill the layer table and check that both loaders return 0, leave gui_selectedlayer at -1, and add no layer or event.